When the browsed folder cannot be made current, the listing shows the start directory's files, but the grid draws every cell empty and opening a picture loads nothing. The thumbnails and pictures should come from the same folder whose names are listed.

The grid also blocks on each cell in turn. A slow or stuck read freezes the window until that decode ends, and the same stuck read can keep the program from quitting. The grid should draw each cell as its decode arrives and stay responsive in between. At exit, the program should wait only a bounded time for the workers and then end anyway.

Today `BrowsedFolderEnterable` tries to make `state.currentFolder` current, then switches back to `state.startDirectory` and returns whether the first switch worked. `CellJobFor` treats a false result as "no job", so both `BeginPageOfCells` and `PrefetchAroundPage` produce nothing when the folder cannot be entered. The old comment explains the intent: avoid decoding a same-named file elsewhere. But when the folder cannot be entered, the working directory stays on the start directory, so the listing is already that directory's names. The entries and the decodes then disagree, and the grid shows blank cells for files that are really there.

I will replace the boolean with the folder the entries actually come from. `FolderOfEntries` makes the same probe but returns `state.currentFolder` when it could be entered and `state.startDirectory` otherwise. `CellJobFor` and `AddJobs` take that path and pass it straight to `textureLoader.PathToDecode`. The early return for an unenterable folder goes away, and the remaining refusals stay: not a picture name, a path that does not fit, nothing there, or not a regular file.

I could keep the boolean and choose the folder inside each `CellJobFor`. Returning the path is simpler, because the probe already runs once per page, and every entry of that page then uses the same folder. The returned pointer refers to state that outlives the call, so holding it across the loop is fine. One edge case remains: the folder could become enterable between the probe and a decode. A job's path is absolute, joined from the chosen folder, so it still names the file the listing meant. The full-picture path in `ClassifyAndDecode` needs the matching fix so that a failed switch no longer skips the load. The header comments need the same update, dropping "a folder that cannot be entered" from the refusals.

The second need is responsiveness. The grid currently calls `WaitForCell`, which blocks until a worker finishes. The workers now offer `TryTake`, a progress counter, and `WaitForProgress`. I will expose these here as thin wrappers: `TakeCellIfReady`, `CellProgress` and `WaitForCellProgress`. With them the grid can draw whatever has arrived, sleep until a decode ends or a timeout passes, and check the window in between. I keep `WaitForCell` for callers that still want to block.

At exit, the plain `StopThumbnailWork` joins every thread, and a read that never returns would hang the program. I will add an overload that takes a patience duration. It clears `prefetchContext.active` and returns the result of `Workers().Stop(patience)`. If it returns false, the caller should end the process without waiting and, per the worker header, call only the plain `Stop` afterwards. I clear the prefetch flag before stopping so that no later `KeepPrefetchCurrent` tries to requeue work on stopping workers. The existing overload keeps its current order.

Tests should cover several things. With a browsed folder that cannot be entered, `BeginPageOfCells` should return jobs whose paths lie in the start directory for the listed picture files, and none for non-pictures. An enterable folder should still produce paths under that folder. `TakeCellIfReady` should return null before a job's decode ends and the samples after. `CellProgress` should change once a decode ends, and `WaitForCellProgress` should return within its timeout when nothing changes. Finally, a worker held in a decode that does not return should make the patient stop return false within roughly the patience, rather than block.